On Windows, the download's error messages mangle the partial file's path when the install directory has a name outside the ANSI code page, such as Greek or Japanese. Converting the path to narrow text may fail or lose characters, so the user sees a broken or missing message instead of where the write failed. Error messages should report the path correctly in UTF-8 for any name.

In `download`, three places build a `std::system_error` message from `part.string()`. The first is when `files::open_fresh` cannot create the `.part` file. The second is when `fwrite` inside the `BlockPipeline` sink writes fewer bytes than asked. The third is when `fclose` or `files::sync` fails before the rename. On Windows, `fs::path::string()` converts through the active ANSI code page. A name like "Jogo Ωμέγα 日本" has no faithful narrow form there, so the conversion can throw or replace characters. The error we meant to report then gets lost or names the wrong path. The rest of the launcher treats strings as UTF-8, so these messages should too.

I'll use `platform::path_to_utf8(part)` in all three messages and include `vintaro_launcher/os/platform.hpp`. The same helper is being applied in the file lock's `fail`, in the config TOML source name, in the version git call, in the Tk `FindExecutable` call and in the uninstaller spawn. Going through `u8string()` with a cast at each site would work, but one helper keeps the conversion consistent across the code base. `errno` is read in the throw expression just as before, and the message texts stay the same apart from the path. The open and write paths themselves go through `files::open_fresh` and `std::fwrite` and are not touched here. A test should probably force a write failure under a non-ANSI directory and check that the message carries the exact UTF-8 path, though provoking `fwrite` failure portably still needs a look.